The GUI has no way to compare the open codeplug with what is actually on the radio. A user who suspects the radio differs from the file has to read into a new document and hunt for differences by hand. The CLI diff can already do this. The GUI should offer a compare-with-radio command alongside Read, Write and Clone.

A comparison or backup read must use the raw image the radio returns. It must not be blocked by the frequency check or the password prompt that a normal Read applies. When several radios are attached, a later step should be able to address the same radio again without asking for the port a second time.

Today readFromRadio runs a CProgressBar, keeps a copy of CodeplugImage and restores it after the read. It then validates channel frequencies and runs passwordGate, and returns nothing if either fails. That suits opening a read as a document. It is wrong for a comparison or a backup, where I want the bytes exactly as the radio sent them, even if a frequency is bad. So I split the function. The transfer part becomes readRadioAsItIs, and readFromRadio builds on it and keeps its checks unchanged. Adding a flag to readFromRadio would also work, but two named functions make each caller's intent clearer.

Both functions take an optional std::string* device. When it is set, it is passed into the dialog through the new setDevice, and the node actually used is written back after exec(). writeToRadio gets a matching const std::string& device that is used only when non-empty. This lets runTransfer, through prepareSend, send to a radio already chosen. The defaults in the header keep existing callers compiling.

keepUnreadBytes moves out of the CLI into the shared code, so the GUI compare can also fill unread blocks from the file. Tests should check three things. A failed or refused read returns nullopt and leaves CodeplugImage unchanged. readRadioAsItIs returns an image that fails frequency validation. The device value round-trips through the dialog.